Number-heavy JSON, such as long arrays of coordinate pairs, is slow in two places. Decoding sends every number and every small inner array through the general element-by-element loop. Freeing a tree makes a separate call for each of the many short arrays inside a long one. I want both to be faster. The results must not change: the same values, number kinds and object sharing from the value cache, the same cache state afterwards, and the same error messages and error indices, including at the nesting limit. Held sub-objects must still survive their tree.

Today `parseShortNumber` works on the whole `JRParseState`. It checks that at least 48 bytes remain after `atIndex` and writes straight into `s->token.value`. `setNumberHash` computes the hash and marks the token as a number in one step. `cachedObject` also takes the parse state, and for every value it tests for the empty string and checks the type against the known kinds. So each number in an array pays for the general loop, the state reloads and those branches, even when it directly follows a comma inside an array that holds nothing but numbers. On the freeing side, `JRArray::destroy` releases each element through `releaseElement`. Every inner array is therefore a separate `destroy` call, and a coordinate array has thousands of them.

My plan is to read runs of numbers in a tighter loop. These are the numbers right after a comma, and whole inner arrays of numbers right after their opening bracket. To make that possible, the number scanner has to work from a plain pointer and an end, returning where the number stopped or nullptr. It must not touch the state, so a failed attempt changes nothing and the full scanner takes over. The hash calculation also needs to be callable without a token, so I'll split it into its own function. `cachedObject` gets a numbers-only variant, so the run loop skips the string checks. Instead of relying on more inlining of the general loop alone, this removes the per-element state traffic where it actually costs.

For freeing, I'll inline the destroy body for two levels below the array being destroyed. An inner array whose count drops to zero is freed in the same loop, and the same happens one level further down. Each level keeps the prefetch. Limiting the depth keeps code size bounded, and deeper arrays still go through `releaseElement` as before. The arrays have to be freed level by level without losing anything a caller still holds.

The edge cases are where the run path and the general path could drift apart. These include numbers only the full scanner takes (more than 19 digits, overflowing exponents like 1e400) and -0, which is a double. Other cases are "0.10" against "0", strings mixed into a run, nested arrays inside an inner array, and empty arrays. Input near the end matters because the run needs enough bytes behind it, which is why test documents get 60 spaces of padding. Errors raised inside a run must report the same message and index as elsewhere. These include a trailing comma before ']', a missing comma, a colon, a leading zero, a lone '-', and truncation at the end of input. The innermost array of numbers must still count toward the nesting limit, so 1024 open arrays pass and one more fails at index 1025.

The strongest test compares a compact document against the same document with a blank after every bracket and comma. The blanks force the element-by-element path. Over a few hundred random documents that reuse values, I want the same shape from both. The shape records each value's kind, its description, and which earlier string or number it is the identical object as. The cache shift register and cached object count should match too. I'll read each document twice so the second pass meets a full cache.

For freeing, I'll build a long array of arrays nested three deep and hold pieces from different levels. I'll drop the decoder and the tree, then check that the held pair and the held number have a retain count of one and that all the held pieces still carry their contents.